Label placement and label carrying each work out for themselves which parts of the picture no label may cover: the overlay boxes, plus the pick's text when it is shown. The two copies are identical today, but nothing keeps them in step, so a change to one could make carried labels and freshly placed labels disagree about where labels may go. The wanted outcome is one shared definition of the blocked areas, used by both paths. Alongside this, tidy away dead helpers and stray namespace splits, with no change in visible behaviour.

PlaceFrameLabels takes OverlayBoxes(v, picture). If PickTextPlace reports its box as shown, it adds that box too. It turns every box into a PlacedLabel with index -1, so the placer treats them as taken space. CarryLabels, the path for frames where only the spin moved, builds the same set again as a vector of PictureRect and checks the carried labels against it. The two builds match today only because the same code appears in both. If either path gains a new overlay or drops the pick box, the carried labels and the freshly placed labels will follow different rules, and labels will probably jump when the view switches from one path to the other.

I'll add a small helper in the anonymous namespace, LabelBlockers(v, m, cache, picture), that returns the PictureRect list. PlaceFrameLabels will map its result into PlacedLabel entries. CarryLabels will hold it as a const vector. I'm returning PictureRect rather than PlacedLabel because that is the plainer type, it is what CarryLabels already wants, and the map into PlacedLabel costs little. The helper has to sit ahead of both callers. The file closes one anonymous namespace and opens another right after PlaceFrameLabels, so I'll merge the two. One namespace reads better and keeps the helper visibly file-local. The edge case to keep is the hidden pick: when pick.shown is false, no box is added, just as in both paths now.

In the coverage code, the CoverageOf overload that projects the stations itself is probably unused now that callers project once and pass the stations in. I'll remove it and fold its documentation into the remaining overload, after checking the project for other callers. A test should pin down that, for the same view, carried labels and newly placed labels avoid the same rectangles, with the pick text shown and with it hidden.